The main window's header still hands the presenter a raw SDL window pointer, so SDL's type leaks into the window, presenter and renderer-host interfaces above the OS layer. The window should be exposed as an opaque OS-layer handle, with SDL kept inside the OS layer's own sources.

Today TMainWindow forward-declares SDL_Window at global scope. It keeps an SDL_Window* member and returns it inline from GetSdlWindow for the presenter. TPresenter and TRendererHost carry the same SDL pointer type, so every caller above the OS layer names SDL. I will declare an opaque struct inside namespace os and store that pointer instead of SDL_Window*. The accessor becomes GetNativeWindow, defined out of line in the source file. The source reinterpret_casts between the two types at creation and through a small local helper at each SDL call. I prefer an incomplete tag type to void*, because it keeps type checking and costs nothing. The accessor must still return null before Create and after a failed Create, which returning mWindow as it stands preserves.

The presenter constructor and SetWindow, the renderer host's virtual, and its platform override all need the same rename and type. The presenter's frame surface should probably get a matching opaque type. The main-window test should check that GetNativeWindow is non-null after Create. It should also cast back to SDL and confirm the window is not resizable.